The options dialog test fills in the last auto-run date by calling the date edit's setter directly, so it never checks what happens when a user types a date. It should type the date the way a user does. An impossible date such as 29 February 2023 must be refused with the dialog kept open, and a valid typed date must then be accepted.

The test case clicks "RadioButtonLastAutoStartNever", tabs to "EditLastAutoRun" and calls setDate on the TDateEdit with DayToQDate(Day). That skips the edit's text parsing and the dialog's check on Ok, which is where a bad date would show up. I want to type "29/02/2023" into the focused widget and press Ok. Then I assert that d is still visible, because no such day exists. After that I select the text with Ctrl+A and type "15032023", which the comment marks as the Day the case expects. This also keeps the claim that entering the date checks the option on, since the typing still comes right after the tab.

The refusal probably raises a message box, so the fixture needs a TScriptedMessages member to handle it instead of blocking the run. I still need to confirm how it expects messages to be scripted. The second typing relies on focus being back on the date edit after the refused Ok, because it goes to d.focusWidget(). The test should pin down that an invalid day leaves the dialog open and that the corrected typed date ends up as Day in the saved settings.